The settings defaults test checks more than its name says. Besides the cleared running state and the cleared date, it also checks the close stamp, the day of month and the window placement. The fresh close stamp already has its own test. Each test should pin down one behaviour, so that a single fault does not fail several tests.

Today DefaultsClearTheRunningStateAndMarkNoDayOpen sets the fake clock's file time high to 0x01DD8579. It then fills the data with 0x5A and runs SetDefaultSettings. It checks that the running-state fields are zero and that only the first byte of today_text is cleared. It goes on to check that day_of_month is 99 and that last_close_stamp is the clock value minus 100. Last, it checks the window placement length of 44 and a min_position_x of 989898. The last-midnight stamp is exactly what TheFreshCloseStampIsTheLastMidnightInWholeStampUnits covers. A change to stamp units would therefore fail both tests, and the defaults test's name would point the wrong way.

I will trim the defaults test back to what its name promises: the cleared running state and the first date byte. The clock setup only fed the stamp assertion, so it goes too. The clock object stays, since SetDefaultSettings still takes it. I shouldn't lose coverage, though. Before I drop them, I need to check that the day-of-month marker and the window-placement defaults are pinned by some other test, and add a focused one if not.